When a package's merges are flushed together, the well's file is appended to and then released, and it is only flushed later by reopening it. Until then other runs can read or append to a file whose tail is not yet on disk, and the merge index may describe that tail too early. The well's file should stay locked until the package's flush, and the index should learn its new state only after that flush.

Today the unflushed append goes through `merge_realtime` with `MergeWrite::append_unflushed`. The well's file is opened and locked, the tail is written, and the lock goes away when the locked file closes. Placement then calls `flush_with(path)`, which opens the file again read-only just to flush it. Between those two steps nothing holds the lock, so another machine's run can read a tail that is not yet flushed. Whatever index update `merge_realtime` makes probably happens before the data is durable. A mode flag on `merge_realtime` cannot fix this, because that function returns only a bool and cannot hand back the open, locked descriptor.

So I am dropping `append_unflushed` and adding a separate `append_realtime`. It returns a `PendingAppend` holding the `LockedFile` (moved into `lib/io`), the index entry the file will have once the tail is on disk, or the unchanged entry when nothing new arrived. In that case the file pointer is null. `append_realtime` reads from a const index and changes nothing in it. The caller passes the file to `FilePlacement::add_appended`, and its `on_flushed` callback records the grown entry. The header needs the full `Merge_index.h`, because `std::optional<WellFileSummary>` needs a complete type. A test should check four things: the index is untouched after `append_realtime`; the lock lasts until the flush; the callback receives the grown summary; and a source with nothing new yields a null file plus the unchanged entry.